The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, short initializer lists are broken one member per line, and trailing comments are aligned inconsistently. Bring this file, and the others, in line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

In this file, the TLZWDecoder constructor spreads its six member initializers (reader_, frame_, minimumCodeSize_, clear_, end_ and chainLimit_) over one line each. The formatter packs them onto as few lines as fit the column limit. The statement that builds `gathered` from three bytes of buffer_ is one long line that runs past the limit. I reflow both: the initializers go on two lines, and the expression moves to a continuation line after the `=`. Neither change touches any token, so bit gathering, the Refill condition and the values computed from minimumCodeSize stay exactly as they are.

The same rules apply across the project. That covers long declarations split after the `=`, long `if` bodies moved to their own line, and parameter lists repacked. Trailing comments get realigned to the minimum spacing, and short if/else chains in the RLE encoder collapse onto one line each. Where a hand-laid table in the hostile PNG tests reads better as written, I fence it with clang-format off/on instead of letting it be reflowed. Nothing new needs testing. The existing tests only need to pass unchanged, and a second formatter run should leave every file untouched.